The render pipeline allocates a fresh full-size buffer for the droplet refraction copy, then again for the colour image and the glow blur. Each new allocation pays page faults on untouched memory. Memory freed by earlier passes should be reused, so rendering is faster without changing its output.

Today apply_droplets builds a new three-channel Image the size of the scene on every call. It copies red, green and blue into it so that offset reads see unchanged colour. In render_scene the reflection snapshot is dropped just before the droplet painting that precedes this pass, so the allocator probably hands back fresh pages that fault on first write. I want an overload that takes a caller-owned copy. It can then rebuild that copy on the old storage with reuse_storage, and keep a one-argument apply_droplets that passes a local scratch so existing callers still work. copy_planes writes every value of the three planes before anything is read, so the unspecified contents reuse_storage leaves behind are harmless.

There is one edge case. If the spare's capacity is smaller than three planes the size of the scene, reuse_storage falls back to a fresh Image, so the result is always correct. render_scene has to move the snapshot into the spare instead of clearing it, and then move it on to the colour image. A test should check that the refraction output is the same with a dirty, oversized spare, an undersized one and an empty one.